The start-up routine that signs in the session also configures the query look-up engine directly. That ties the shared start-up code to the look-up library. The start-up should leave the engine to the caller, so that applications that do not link the look-up engine can still use it.

Today the start-up sequence in Inicio::Ejecutar calls its own ConsultasDelBuscador step. That step copies gDBPrincipal's connection text into gLib_ClsCons3, switches the query masks on, and keeps them on only if PrepararMascaraConsultas can prepare the mask file at RutaMascaraConsultas. Because of this, the start-up code includes lookup/Lib_ClsCons3.h and depends on the engine. I want the dependency to point the other way. IniciarAplicacion takes a std::function<void()> with an empty default, and Inicio runs it at the same point in the sequence, after SetDefaultDatabase and before the configuration load. If the callback is empty, that step does nothing. An interface or a registration hook would also work, but one callback passed as an argument is the smallest change and keeps the order of the steps.

The body of the step moves unchanged into PrepararBuscadorDeSesion, next to ConsultarCodigo, and is declared in that module's header. The main window's Form_Load passes it to IniciarAplicacion. The start-up header needs <functional> and a documentation update, and the includes in the start-up's implementation file change. A test should confirm two things. First, the callback runs once, with gDBPrincipal already connected. Second, if the mask file cannot be written, gUsarMascarasConsultas ends up false.